The graphical program only looks for its lesson file, dictionary and help texts in its own folder. That works in a build folder, but an installed copy keeps its data under ../share/quirenda, so it cannot start there. The program should find its data in either place. It should also answer `--version` without opening a window, so a technician can check which package was installed.

At present runProgram builds DataPaths straight from QCoreApplication::applicationDirPath(). On an installed layout checkDataFiles then fails and shows the critical box. The header now declares locateData, which resolves the data folder. It uses the program's folder when the lesson file is there, otherwise ../share/quirenda beside it, and when neither has the file it falls back to the program's folder so the error names the obvious place. I call locateData from here instead of guessing paths myself, so the GUI and the CLI driver share one rule. The CLI driver also stops falling back to the current folder. I still need to check that locateData's implementation is actually built into the GUI target.

For `--version` I scan argv myself before constructing QApplication. That way it needs no display, prints to stdout and exits 0. Any position in argv after the program's own name counts. kProgramVersion comes from the new common version header, the same constant the CLI now prints after "quirenda-cli ". This keeps the two version strings from drifting apart. A test should pin down locateData's three cases: data beside the program, data in the share folder, and neither. It should also check that the version output matches kProgramVersion.